The event bus sources don't follow the project's C++ formatting style. The implementation, its header, the bus tests and the store benchmark all use four-space indentation with flush-left access specifiers. Newer code uses two-space indentation with access specifiers indented by one space. This makes files look inconsistent and clutters reviews with whitespace noise whenever someone touches them. I'd like these files brought into line with the project's standard formatting. Nothing about how the bus, subscriptions or queues behave should change, and the tests and benchmark should pass exactly as before.

Today the queue, the Subscription methods and the EventBus methods are all written with four-space indentation. The class declarations in the header put public and private at column zero. A few trivial bodies sit on a single line: Subscription::capacity and EventBus::subscribe. Some calls are wrapped early even though they would fit on one line, such as the wait call inside Subscription::recv and the std::erase_if call in add_subscriber. The test fixture and the benchmark helpers follow the same four-space layout.

Nothing in this code is broken. The need is consistency. The project's formatter style uses two-space indents and one-space access specifiers, and it doesn't collapse function bodies onto one line outside a class. Until these files match, anyone who runs the formatter on a small edit gets a change full of unrelated whitespace, and that hides the real edit from review.

I want to run the formatter over each file rather than re-indent by hand. Hand edits would drift on the judgement calls: which wrapped calls now fit within the line width, and where continuation lines align after the indent shrinks. Those are exactly the places where recv, recv_until and add_subscriber change shape. Letting the tool decide also means the next person who formats these files gets no further churn. I'll do it as one purely mechanical step, kept apart from any behaviour work, so it can be reviewed as whitespace only.

The main risk is an accidental semantic change slipping in among the reflowed lines, so I'll check the tricky spots. The mutex scopes in offer and close_sender must still end before notify_one and notify_all, so that notification happens outside the lock. The wait predicates in recv and recv_until must still test both "items non-empty" and "sender_closed". Subscription's move assignment must still close the old receiver before taking over the other queue. EventBus::publish must still forget the id only when this call added it and the append failed. Comments must survive verbatim, including the notes that the publisher never waits for a full queue and that forget is rare. The recent-id window constants and the two subscription capacities stay where they are in the header.

The header, the bus test file and the store benchmark need the same treatment so that the whole event area is consistent. The header changes only in indentation, access-specifier placement and the realigned continuation in recv_until's declaration. Other sources in the project probably need a look too. I'd rather confirm which ones the formatter would touch than assume they are already clean.

No new test is needed, since no behaviour changes. The existing bus tests are the guard: publish-then-deliver ordering and store-assigned sequences, correlation filtering, capacities of 256 and 4, and full queues dropping events without blocking the publisher should all pass unmodified apart from indentation. I'll also confirm that a second formatter pass over these files is a no-op. It is probably worth having that formatting check run routinely so the style doesn't drift again.